The tape panel does its own conversion from dialog units to pixels. It carries a private copy of Windows' half-away-from-zero rounding and a static helper that rounds each corner of a template rectangle. Other panels laid out from dialog templates probably need exactly the same arithmetic. Keeping one copy per panel invites the copies to drift, and then controls end up a pixel off between windows. The conversion should live in one shared place that every template-driven panel uses. The tape panel's sizes and control placement must stay pixel-for-pixel identical to today.

Right now CTapePanel::DialogRect scales x and x+cx by kBaseUnitX/4, and y and y+cy by kBaseUnitY/8. It does this through a file-local MulDiv that widens to long long and rounds half away from zero. It then builds a QRect from those two corners and subtracts one from the bottom-right, so width and height come out as the difference of the rounded corners, not as cx or cy rounded separately. The constructor uses it only to get m_sizeTemplate from the template size. AddControl uses it for every control rectangle it records in m_placed.

The platform/DialogUnits header already exists, so I drop the local MulDiv and DialogRect. The header gets a static Units() that builds a DialogUnits from kBaseUnitX and kBaseUnitY. The constructor and AddControl then call Units().Size and Units().Rect. I prefer this over having other panels call the already public DialogRect or moving MulDiv into a shared header. The base units stay owned by the panel, and the rounding belongs to the shared type rather than to whoever copies it. Units() is cheap to construct, so building it on each call is fine.

The risk is that the results must not change. I still need to check that DialogUnits::Rect rounds each corner on its own, with the same half-away-from-zero rule, and returns the same inclusive QRect. I also need to check that Size(cx, cy) equals the old DialogRect(0,0,cx,cy).size(), meaning the rounded far corner measured from origin zero. Negative coordinates are the case where rounding rules differ most, so they need a look. A test should pin down odd-valued rectangles where the corner rounding gives a different width than rounding cx alone would, plus a negative offset. Other callers of DialogRect, if any remain, also need a search.